The Hoek–Brown criterion sources do not follow the project's formatter. Some lines break well short of the configured width, and others run past it. Running clang-format should leave these files unchanged, so that later functional diffs are not cluttered with incidental whitespace churn.

In this file, HoekStrength is spread across three lines even though its single ternary return fits on one. EvaluateHoek also wraps its JudgePrincipalStresses call, with the lambda forwarding to VerdictOf, onto a second line when the whole call fits. Both look like they were wrapped for a narrower column limit than the project's style now uses. So I am only reflowing them to what clang-format produces. The behaviour stays identical: the same CriterionType == 1 check picks CoMass or Co, and the same capture of params feeds VerdictOf.

The dialog source for the Hoek form needs the same treatment. There, though, the kControls designated-initializer table is laid out one control per line on purpose. I'd rather fence it with clang-format off/on than let the formatter mangle it. No test is needed beyond a clean build and a formatter check that reports no differences.